The I/O error matrix test covers too few ways a disk can misbehave. It already makes each read, write, flush or cut fail once with EIO or ENOSPC, and it covers a disk that fills up from a given write onward. It never covers a read path that keeps failing from a given call on, and it never covers a write that stores only part of its bytes and reports that smaller count. Both happen on real hardware. Every writing operation should be checked against these cases too, so that we know each one still leaves a committed state and returns an error code.

Today the matrix builds a list of `Variant`s. Each has a call kind, an errno and a `fullDisk` flag. For each variant it walks every position `n` of that kind of call. It restores the directory, sets a `platform::FaultPlan` and runs the operation. Only writes can keep failing after the first failure, through `failLaterWrites`. Reads fail exactly once. Nothing in the matrix models a short write. A failing read that persists is a failing disk, not a full one, and a short write is a legal result from write that the code under test must handle by retrying or by failing cleanly. I want both of these in the matrix.

The `fullDisk` name now fits only writes, so I rename it to `later`, meaning every later call of the same kind also fails. For reads this sets `plan.failLaterReads`, and for writes it still sets `failLaterWrites`. For a short write I don't want to add another boolean to `Variant`. A short write has no errno, so I encode it as `error` 0 on a write variant, and the switch sends `n` to `plan.shortWrite` instead of `plan.failWrite`. I put a comment above the struct that explains both fields, because error 0 meaning "half the bytes" is not obvious. `FaultPlan` needs `failLaterReads` and `shortWrite`, and the platform layer has to honour them. A short write should store half the requested bytes and return that count. Those changes are in other files, and I still need to check that they are actually in place.

The `SCOPED_TRACE` message currently assumes an errno and talks about "every later write". It needs to say "stores half" when the error is 0, and "and every later one" so the text reads correctly for reads too. The header comment of the file also changes to describe the new cases.

Some edge cases need care. With `failLaterReads`, the recovery or reopen step that checks the committed state may itself read. I need to confirm the test's verification runs after the fault plan is removed, otherwise every case will fail for the wrong reason. With a short write of a one-byte write, half of one may round to zero, so the platform helper has to do something sensible there. Success should still be allowed where the operation retries the short write or where the change was already durable. The existing tolerance for failures answered with 0 probably covers that, but I should check how the new cases count against it. The test should pin down that every position of each new variant yields either an error code with the last committed state intact, or a success with the new state.